The query tests only show that an open user list that has not been fully fetched keeps reading after a transaction is rolled back. Deleting a user can also commit, and nothing shows that the list still reads correctly, all the way to its last row, after a commit. The test should cover both outcomes.

The current test fills people with 5000 ids and opens "select id from people". It reads row 0, then runs a transaction that inserts id 9 and deletes ids above 10. Per its comment, that transaction rolls back because the lock refuses. Afterwards it reads row 4999 and then row 3000. Because the last row is read straight after the rollback, the tail of the result is probably fetched before anything else happens. So there is no check that rows still unfetched stay readable across a commit, and that is the case when a delete actually succeeds.

I want to keep the rollback part and read row 3000 right after it. Then I run a second transaction that commits an update setting name to 'x' for id 1, and only after that read row 4999, expecting 5000. The update leaves ids alone, so the expected values hold and any failure points at the commit rather than at changed data. The test's name and comment need to describe both outcomes. It is probably also worth checking how Transaction's Commit interacts with a statement that is still stepping, because a commit that ends the open read would show up here.